The main window can come back where it was last left even when that spot is no longer on any screen, and it can hang partly off the screen. The step frames and the earlier-plan viewer also do not follow the window's bands when the window is resized. Both should stay visible and in place.

The window keeps its size and position between runs at the place that windowStatePath names. It probably restores that geometry as saved, without checking that it still lands on a screen. So a monitor that has been unplugged, or a resolution that has changed, can leave the window unreachable. The step frames and the earlier-plan viewer are probably positioned once, when the layout is built in frmmain_layout.cpp. Nothing moves them afterwards. I will add a placeWindow helper that uses the saved geometry only when it falls on an available screen and then clamps the window inside that screen. Edge cases are a saved size larger than the screen and a position that is only partly visible.

For the frames, I will pull the positioning into placeStepFrames and call it from both the build step and a new resizeEvent override. That way one piece of code decides where they sit. Setting positions only at build time and patching them elsewhere would let the two drift apart. Tests should check that the frames and viewer cover their bands after a resize, and that a saved position off every screen ends up on one. Separately, the test for the carried-over objective now covers an objective the teacher has already revised. After a dialog closes, activation should not flag the objective again, though it should still offer to continue. The activation code behind that test still needs a look.